Searching a large archive is slower than it needs to be, especially on virtual machines. Every block the walk reads pays for a lock, a file-size check, a read and an unlock, and those calls cost a lot there. Searches should spend less time on this per-block overhead.

The walk reads kWalkBytes, one megabyte, per block, and gWalkBytes starts from that value. The current comment justifies that size by keeping the reused buffer in the processor's cache. On a VM, though, the four calls made for each block cost more than reading many records. Raising the block to four megabytes cuts those rounds to a quarter. The cache argument no longer binds: the buffer now comes from the reused memory, so a later search does not enter its pages again. Also, a line's fields are probably requested ahead in StoredLineBuilder::start, which I still need to confirm. I'll rewrite the comment to give these reasons.

I am not making the size adaptive; one constant is enough. A test should check that walks with a small gWalkBytes and with the default find the same records. That includes the last partial block and an archive smaller than one block.